Effects compiled with vertex shader profiles below vs_3_0 render wrong colours. On real D3D9 hardware, colour outputs of vs_1_x/vs_2_x shaders are clamped to 0..1 before they reach the pixel shader. Our GLSL output passes them through unclamped, so overbright vertex colours show up too bright. Match D3D9 for models below 3, and leave vs_3_0 behaviour unchanged.

The vertex GLSL is now generated by crossOne. It renames the shader's main to orl_vertex_main and adds a wrapper main that calls it and then applies orl_PixelOffset to gl_Position. Varyings get their locations by semantic, and nothing limits their range. A vs_2_0 shader that writes COLOR0 = (2, 0.5, 0, 1) therefore hands 2 to the pixel shader, where D3D9 would have clamped it to 1. The wrapper main is already the place where post-processing happens, so I clamp there. I rename each COLORn stage output of the vertex shader to a predictable name so the clamp can refer to it. Clamping inside the HLSL or SPIR-V would be harder, and would also affect vs_3_0.

crossCompile gets a trailing flag that defaults to false. The pixel stage always gets false. Effect::build works out whether the model is below 3 from the fourth character of the vertex profile, for example vs_2_0. A render test should draw the same shaders as vs_2_0 and as vs_3_0 and check that the colour is clamped only in the first case.